A load keeps every item definition's entries in memory, even when the caller will not keep the records. On large script packs this wastes memory and time. The scan should read each item's entries only when the caller actually needs them.

Today scanScriptFile takes a bool keys. Without it, only section kinds are read. With it, each item definition goes through readItemDefinition in full, entries included, along with the SKILL keys. The linking step in the loader links record.entries and then clears them when keepEntries is off, so the entries were parsed only to be thrown away. In that case the linker can work from the references already in the fields (resources and skillmake), and records can be erased as soon as they are grouped.

A second bool would make call sites hard to read, so I am replacing keys with a three-level ScanDepth: Kinds, Items and ItemsWithEntries. Inside the scan, keys becomes "depth is not Kinds", and readItemDefinition gets a flag that is true only for ItemsWithEntries. acceptItem still runs on the fields at Items depth. Skill keys are read at both item depths.

Callers need updating: the loader, the tool that keeps definitions (it needs ItemsWithEntries), and the bench floor, which now uses Kinds and Items. I still need to check how readItemDefinition handles the flag and what its fields contain without entries. A test should show that an Items scan yields the same accepted items and fields as an ItemsWithEntries scan, but with empty entries, and that a Kinds scan reads no items.